The window and the command line start a run with different minerals. The window picks olivine, plagioclase and clinopyroxene by hard-coded name, while a CLI run without --model gets olivine alone and stops early on a tholeiite. Every face of the program should start from the same default minerals, defined in one place.

Right now ApplyMainJobSettings calls a local ChooseByName helper three times. It looks up "Ford et al. 1983" for olivine and "Ariskin et al. 1993" for plagioclase and clinopyroxene. The result goes into ctx.SelectedMineralModels at index mineral - 1. These names live only in the window code, so the CLI can't share them and probably runs olivine alone. I'm moving the minerals preset code out of the cli namespace into settings/mineral_sets with a shared ApplyDefaultMinerals. It reads each set's getDefaultModel() instead of matching strings, so the registry's own default decides, and a set with no default is left untouched. The window then calls that helper and drops ChooseByName. I still need to check that the defaults in the registry are indeed Ford and Ariskin 1993, and update the header comment to match.

Tests that relied on olivine alone now need --model plagioclase=none and --model clinopyroxene=none. A run test should pin the three "The model used for …" lines when no option is given, a single olivine line with those nones, and the basalt preset's different choices.